Storing a run with many new phrases costs too much memory. Today the text of every new phrase is held in one large buffer until the loop over the run ends. Then it is copied again into a list of texts and packed into pieces. Only after that is any piece written. The peak memory grows with the number of new texts in the run. Pieces should instead be written as soon as each fills, so memory stays bounded by one piece. The stored pieces must stay byte-for-byte the same.

Right now pack takes the whole vector of texts and builds every piece in one loop. A piece starts when the list is empty or the last piece has reached pieceBytes. Each entry is the id step from the previous id, then the length, then the bytes. In storeRun, the caller collects all new texts into newTexts with their end offsets in newEnds. It rebuilds Text views from firstNew, packs them, and only then binds and runs addText for each piece. I want the packing state to be incremental. That means a small writer that holds the current piece and the previous id. Its add appends one text and reports true once the piece has reached pieceBytes, so the caller can take it and write it right away. The writer then starts fresh on the next add, resetting firstPhrase and the previous id. pack becomes a thin loop over that writer, so both paths share one encoder and the format cannot drift. This is better than streaming inside pack through a callback, because storeRun interleaves database work with phrase discovery.

One edge case is the final partial piece. Both pack and storeRun must flush it only when the writer is not empty, so an empty run writes no row. Another is that a failed addText in the middle of the loop must still return the usual failure. Tests should check that pack gives the same pieces as before, including a piece boundary exactly at pieceBytes, and that ids restart correctly in each new piece.